In the Update Walk-In File window, Close, Escape or the close box throw away whatever the clerk changed in the edit tab without a word. They should ask first and keep the edits unless the clerk agrees to drop them. Also, Enter from the middle name lands on the birth-date picker even when it is disabled, so the entry chain stalls. Enter should move on there too.

Right now frmWalkInUpdate has no notion of edits that are not saved. Closing just ends the dialog. The Enter chain sends the middle name to dtpBirthDate, which is disabled while chkBirthDate is unchecked, so the focus goes nowhere. The event filter also does not cover the tick. My plan is to snapshot the edit tab as an EditEntries() string list into m_shown when LoadWalkIn succeeds and when ClearEntry runs. hasUnsavedEntries() then compares the live list against that snapshot, and that is easier than wiring a dirty flag to every box. Save probably has to refresh m_shown as well, and I still need to check that. reject() will ask on that condition through the shared close question, and ui::watchUnsavedEntries hooks the same check for the program's end.

For Enter, BirthDateEntry() picks the picker when the tick is checked and the tick otherwise. The tick itself goes on to the picker or to cmbSex depending on its state. A test should confirm three things: a clean window closes at once, an edited one keeps its entries on refusal, and Enter walks past an unchecked birth date.